The sample data generator always writes an alternate-membership line for only every 17th player. That is fine for small sample folders. National-size benchmarks, though, need an alternate line for every player, so that alternate-member lookups get measured at full national load.

Right now WriteSampleFolder walks the generated players in steps of 17, and that stride is fixed in the loop. Every sample folder gets roughly one alternate line per seventeen players, whatever the options say. For benchmarking the alternate-membership reading and the per-club member listing, I want a folder where every player also has an alternate line. Changing the constant would alter every small sample folder and any tests that depend on them.

Instead I'll make the stride a SampleOptions field that defaults to 17, so the default output stays as it is, and set it to 1 in NationalSize(). The header comment for NationalSize also needs to mention the alternate lines. The loop casts the int to size_t. A value of 0 or less would never advance or would wrap, so it has to stay positive. A test should check that the default folder still gets one line per 17 players and that NationalSize yields one line per player.